The preferences box hides its Read and Save buttons entirely, so its button row looks different from every other parameter dialog. It should show Read and Save in their usual places, greyed out, because there are no parameter files to read or save there. Both the dialog and the progress box take a font face from the ini, such as "comic sans ms". When that face isn't installed, for example on Linux, the system substitutes an arbitrary font. The fallback should be a plain sans-serif face.

Right now ParamDialog::placeButtons adds Save and Read only when record_.hasReadSave is set together with showSave or showRead. measure() counts buttons under the same condition. For the preferences box, where hasReadSave is 0, the row ends up as just OK and Cancel. I want those two buttons to keep their slots and be disabled instead. So both places should depend only on showSave and showRead, and hasReadSave should drive setEnabled on kDialogSave and kDialogRead. measure() has to change in step with placeButtons, or the width calculation disagrees with the row that is actually laid out. The enabled state has to be set even when a button isn't placed, which is harmless. Setting it on every placement also keeps it correct if the record changes.

For the font, the constructor builds a QFont from the face name and sets the pixel size, and ProgressWindow does the same thing. With no style hint, Qt picks whatever its font matcher finds for an unknown family name, which can be a serif face or something odd. Adding QFont::SansSerif as the style hint fixes that. I'll put the logic in one shared helper, qtFontFromFace, next to qtTextFromBytes, and use it in both places. The family name should stay exactly as given, so that font().family() still reports the ini name. The pixel-size floors stay as they are: at least 6 here, and the larger rule in the progress window.

For tests, the ParamDialog test should check a preferences record with hasReadSave set to 0. Its row should read Save, Read, OK, Cancel, with Read and Save visible but disabled, and OK and Cancel enabled. In the normal dialog every row button should be enabled. For the font, the progress window should keep "MS Sans Serif" as its family and report the SansSerif style hint. A shell-level test should confirm that the preferences box gets the ini font with that hint.